The saturation stage is too slow once several bands run at 4x or 8x oversampling. This is the case users actually meet, with up to five bands at once. The band loops and the oversamplers run only on the baseline two-lane double path, even on machines that have AVX2. Every band also converts the same float input to doubles again for its own pass.

I want the saturation stage, and its oversamplers, to run the bands on the wider instruction set when it is available, and to fall back to the baseline path otherwise. The audible result must not change, including mono handling, fades and the clearing of non-finite output.

Today `processPiece` hands `runAtRate` a pair of float channel pointers. At 1x these are the host buffer. Oversampled, they are the planar block that the juce oversampler returns. Each band's `accumulate` then reads its input with `loadFrame`, which converts two floats to a DoublePair for every sample and every band. `mixOut` converts the same samples once more for the dry path. All of this runs through DoublePair, meaning two double lanes. There is no choice of instruction set anywhere, and the oversampling goes through juce's `processSamplesUp` and `processSamplesDown`.

The repeated conversion is the cheap fix. Every band reads the same input, so I add an `inputs` vector sized like `sums`. I fill it once per block with aligned double frames and let both `accumulate` and `mixOut` read it with `loadAligned`. The static_assert on default new alignment already covers `sums`, and `inputs` is allocated the same way, so aligned loads on it are fine. The larger part is the band loop itself. I pass a `SimdPath` into `prepare`, store it, and hand it on to `oversampling.prepare`. `runBand` then dispatches to `runBandNarrow`, which is the existing switch unchanged, or to `runBandWide`. `runBandWide` packs both channels' biquad coefficients and states, the fade, the residue flag and the settled test into a `BandPass`, and calls the AVX2 kernels in SaturationBandKernels.h.

I keep the narrow path rather than replacing it. Machines without AVX2 still need it, and it serves as the reference the kernels must match. Putting the kernels behind a plain struct keeps the intrinsics out of this file. The header defaults `path` to `activeSimdPath()`, so existing callers of `prepare` keep compiling. `fadeFloor` should now come from the kernel header's `bandFadeFloor`, so the two paths cannot drift apart on when a fade snaps to zero.

The oversampler now hands back interleaved frames (left, right, and a mono input fills both lanes) rather than planar channels. I describe input and output with a small `Frames` struct holding left, right and a stride. The host buffer is `{channels[0], channels[1], 1}`. The oversampled block is `{up, up + 1, maxChannels}`. `processPiece` switches to the chain's `processUp`, `factor` and `processDown`. The input copy and the writes in `mixOut` index with `k * stride`. This works because mono already passes the same pointer twice.

Mono is the main edge case. In `runBandWide` the right lane takes channel 0's filter when `numChannels` is 1, and only the left state is written back. The Silk memories follow the same rule: both lanes load from slot 0, and only slot 0 is stored. Table colours return early when no tables exist, as in the narrow path. In that case no state may be written back, so the early return has to come before the store. Fade and settled handling must follow `isSettled` exactly, or a band could stop at a different sample on each path.

Tests should run the stage on both paths with the same stereo and mono input, for every colour and at 1x, 4x and 8x. They should compare the outputs and band states, including fades that cross the floor and a section cleared by non-finite input. A test should also check that mono never touches the right channel's stored state. I will extend the benchmark so it compares the oversamplers and the amplifier, without asserting any times.